Channel 1 of the simulator's video stream never shows the relay outputs. When the command side switches relays, the picture stays the same, so a client cannot see the relay state it just set. Channel 1's stream should show the current relay state, and the change should appear cleanly without a broken picture.

Right now `VideoStep` sends `frames[index]` from the channel's single coded loop, so every session shows the same picture whatever the relays are doing. The relay state lives in an atomic mask owned by the command server. Re-encoding live is too costly, so the loop gets pre-encoded once per mask value 0–3 with lamps drawn in (`relayFrames`), plus a pointer to that atomic. The session picks which variant to send. It can't switch on any frame, though. A P-frame from one variant decoded on top of another's reference would corrupt the picture. So I read the mask only when `index % kGopFrames == 0` and then stick with that variant until the next key frame.

The chosen variant is per-session sender-thread state, stored in a new member `relayShown_`, so it needs no locking. The read is masked with `& 3` so it always stays in range. If `relayFrames` doesn't hold exactly four loops, or `relayMask` is null, the code falls back to the plain frames. That covers other channels and channel 1 with the command side off. A test should check that a mask change shows up only at the next GOP boundary.